Servers and proxies that offer only NTLM authentication cannot be reached today. The HTTP authentication object knows just Basic and Digest, so a 401 or 407 that offers NTLM alone yields no authentication object and the request fails. We need NTLM support with the user's name, password and account domain. That includes the two-step handshake, where the negotiate message and the answer to the server's challenge go out on the same connection. When a server offers several schemes, NTLM should win over Basic, because Basic shows the password to anyone on the path, and Digest should still win over both. A refused handshake has to surface as a credential error, not loop forever.

Right now isSupported accepts Basic, plus Digest when the challenge has a nonce and a usable algorithm. createFromResponse prefers a Digest challenge over anything else. The object's kind is inferred from whether algorithm_ is set: method() returns Digest when it is and Basic otherwise, and applyCredentials builds either a Basic value or the whole Digest field inline. An NTLM challenge is rejected by isSupported, so an NTLM-only server gives a null object. Using algorithm_ as the scheme marker also leaves no room for a third scheme.

I'll store an explicit scheme_ that the constructor sets from the challenge's scheme, and switch on it in method(), realm() and applyCredentials. The long Digest computation moves unchanged into its own digestField helper so the switch stays readable. Scheme preference becomes a small rank: Digest 3, NTLM 2, Basic 1. A later challenge replaces the current best only when its rank is strictly higher, so among equals the first stays, which matches the old tie behaviour. realm() returns nullopt for NTLM, since NTLM has no realm.

NTLM is stateful, unlike the other two. The first signature sends the negotiate message. The server's 401 carries a challenge in token68, and the next signature must answer it with an authenticate message built from that challenge, a fresh 8-byte client challenge and the current file time. I track this with an ntlmStep_ (Start, NegotiateSent, Challenged, AuthenticateSent) and the parsed ntlmChallenge_. ntlmField sends the authenticate message only when the step is Challenged and a challenge is stored. If building it fails, it falls back to a new negotiate. For the domain, the credentials dictionary's kCredentialAccountDomain wins. When that is empty, a "DOMAIN\user" name is split on the backslash, but only when it splits into exactly two parts.

In responseArrived, any status other than the object's own challenge status (407 for a proxy, 401 otherwise) resets the handshake to Start, so the next signature begins fresh. For a 401/407 that still offers NTLM, ntlmResponseArrived applies. A challenge is accepted only if we had just sent the negotiate and the header carries a token. An undecodable challenge is marked unsupported. So is one that has neither target info nor the extended-session-security flag, because only NTLMv1/LM answers would fit it. A bare 401 after either message is a refusal. I factor the refusal text into refusalError() so Digest and NTLM share it. The header doc needs rewriting to describe this, and requiresAccountDomain and requiresOrderedRequests must return true for NTLM.

The connection layer has to cooperate. A 401 carrying the challenge is not a password prompt. The connection must read that 401's body to the end so the same kept-alive connection carries the answer, then resend. So I'm adding awaitsNTLMAnswer(): true when the scheme is NTLM, the step is Challenged, and the object is not invalid. The URL connection can ask it before falling into challengePassword. The protection-space method mapping also needs an NTLM branch. I should still check whether the read stream path needs the same draining.

Tests should pin down several things. Preference order across mixed challenge headers. A negotiate-then-authenticate sequence where the second field is an "NTLM " authenticate message. Staying valid after the challenge 401 and turning invalid (bad password) after a bare 401 following the authenticate. The unsupported error for an unreadable challenge and for a v1-only one. Domain taken from the credential versus split from the user name. A handshake that restarts after a 200. Digest output must be byte-identical to before with a fixed client nonce.